When the launcher is started with an offline package on the command line, or when the layout names a full client package URL, the patch window silently ignores it and just runs the usual server check. The player has no idea the package was skipped, and the module log has no record of it. The launcher should say plainly that the package cannot be applied yet, both in the status line and in a message box during a normal interactive start, and log which package was refused. It should still fall back to the server check. The handler tests need to cover this.

In CPatchDlg::OnInitDialog, engine_.SetPackageMode(false) is called and then LM_START_CHECK is sent. The comment there claims that offline packages and the full client package are handled by their own tools. So a packagePath in the settings, or a fullPackageUrl in the layout values, is dropped without a word. The player who passed "C:\My Patch.xpack" sees only the server check, probably followed by a network error. Nothing tells them their package was never touched.

My plan is to add a small RefusePackage(text, package) helper. It writes "<text>: <package> not applied" to the launcher log and to the engine's module log file (CUpdateModule::kLogFile), and sets the status to the text. It shows a message box only when launchMode is 0, because a box would stall a platform's unattended run. An explicit packagePath takes precedence and also logs kPackageOpened. Otherwise a non-empty fullPackageUrl gets its own text, kFullPackageNotSupported. After that the check starts as before. Keeping the check as the fallback is the conservative choice: going to the servers is still useful, and aborting would leave the player with less than they have today. The texts live in patch_dlg_texts so the tests can compare against the same constants instead of copying strings. There is one more detail: if a close arrives while the box is open, closed_ may already be set, so OnInitDialog returns false instead of queuing the check.

For the tests, the handlers fixture already passes packagePath "C:\My Patch.xpack" with launchMode left at its default. Until now that path was silently ignored, so after this change the start itself shows a box. The existing tests look at view_.boxes for later behaviour, so I move the start's boxes into startBoxes_ once the network error is seen. Later assertions then see only what follows. The package test checks that startBoxes_ holds exactly kPackageNotSupported, that the first status is that same text, and that the module log contains the exact "...: C:\My Patch.xpack not applied" line. ModuleLog() reads LauncherCfg/PatchTemp/ plus engine_.GetModuleLogName() from the temp dir.

To cover the full-package branch I give the fixture a Layout layout_ and point settings.layout at it. I also add a virtual Adjust(settings) hook that runs just before the dialog is built. FullPackageHandlersTest overrides it to clear packagePath and to set fullPackageUrl to an unreachable local address. That test checks that the box is kFullPackageNotSupported and that the URL appears as "not applied" in the module log. The overridden Adjust writes to layout_ directly rather than through the settings, which works because settings.layout already points at it. layout_ has to be declared before anything reads it; it is a member, so that holds.

While I'm in this file I also want to cover StartUpdate when the downloaded version file cannot be read while the versions differ. In this fixture nothing was downloaded, so calling dlg_->StartUpdate() should leave kTempVersionBad as the last status. The chain should still continue and the dialog should end closed, through LM_FINISH after the network error. I should confirm in the dialog code that it really finishes rather than stalls on that path.

Edge cases: with a non-zero launchMode no box may appear, but the status and the log line still must. I need to check that the existing tests don't count boxes from the start. The swap into startBoxes_ handles that as long as SetUp finishes the start before any test body runs.